The sources use mixed formatting: includes aren't always in alphabetical order, and brace placement and access-specifier indentation vary from file to file. I want the PositionBar header, and the rest of the code base, to follow one consistent style. Review and diffs then stay clean, with no whitespace churn. Behaviour must not change.

Today the PositionBar header lists UnexpectedError.h before PlayerEngine.h. It opens the class brace on the class line and puts public, protected and private flush with the column. Other headers and sources that change alongside it have the same habits, as do the playlist editor, help windows and popup menu. Their includes are out of order, their namespace braces sit on the same line, and their constructor initializer lists and long calls are wrapped by hand. The fix is to run one formatter configuration over everything rather than hand-editing each file. Under that configuration, class and namespace braces go on their own line, and access specifiers are indented two spaces. Includes are sorted within each group, and lines are rewrapped to the column limit.

Here the change is purely textual. Members, declarations such as kTickMilliseconds, and the constructor signature stay as they are. The risk is include reordering. If a header quietly depends on an earlier include, sorting could break the build, so the whole project has to compile afterwards. There is no new behaviour to test. A formatter check in CI that fails on unformatted files would pin the style down.